The plugin-loading and host request/response tests build badly against the host-facing record structs. Equality assertions hand struct fields such as method codes, counts, type codes, status values, flags and pointers straight to the gtest comparison macros. Those macros take their arguments by reference, and the fields of these fixed-layout records probably cannot be bound to a reference, or only with warnings. I want every such assertion to compile cleanly wherever the suite builds. Each check must still test the same value and expected result, so coverage stays the same.

Right now the fixture's SetUp asserts that record_.instance and record_.apiDescription are non-null by passing those members straight to ASSERT_NE. The endpoint and type-list tests do the same with many fields: patch->method, patch->argumentCount, arguments[i].type.code, argumentLocations[i].location, the next pointers, returns.code, dispatchRecord, functionCount, format->fields, entryCount, values[i].value, state->size, and item->fields[1].type.code. The HTTP request and response tests do it too, with record.method, setting, flag, status, headers, headerCount, statusText, hasError, value.kind and release. In every case the struct member is the left-hand operand of EXPECT_EQ, ASSERT_EQ, EXPECT_NE or ASSERT_NE.

The likely cause is that gtest's comparison helpers take both operands as const references. These records form the host ABI, so their layout is probably pinned down, either packed or with bit-fields. A reference cannot bind to a bit-field at all. For a packed member, compilers refuse the binding or warn about a misaligned reference. The right-hand operands are literals, casts, a function call or address-of expressions, none of them a record field, so they are not the problem. EXPECT_STREQ and the Tags helper are also not the problem, probably because they take pointers and counts by value. Those calls can stay as they are.

The fix I want is to turn the member into a temporary before gtest sees it. Unary plus does that in one character. It yields a prvalue copy for integers, enums and pointers alike, so the helper binds its reference to the temporary and not to the member. I could copy each field into a named local first, but that would double the length of these tests for no gain. I could static_cast each field to its declared type, but then every assertion has to restate a type and goes stale if the header changes. Relaxing the struct layout or suppressing the diagnostic is not acceptable either. The layout is the point of the records, and a silenced warning would hide real misuse elsewhere. Unary plus is local, works for any field type, and leaves the assertions readable.

There are edge cases to check. Unary plus applies integral promotion, so a field narrower than int becomes a signed int. If a field like flag or hasError is a small integer or char, gtest will now print it as a number and not a character, which is an improvement. But if a narrow unsigned field is compared against an unsigned literal such as 2u, the promoted int against unsigned could trigger gtest's sign-compare warning. I need to check the declared width of entryCount, argumentCount, location and the other fields. Plus on a pointer just yields the same pointer, so the nullptr and address comparisons keep their meaning. Plus on an unscoped enum produces its underlying integer, which matches the uint32_t casts on the right. A scoped enum would not accept unary plus, so I should confirm none of these fields is one.

I will apply the same treatment to every assertion in the HTTP transport and host-response tests that compares a struct member directly. I should also sweep the rest of the suite for other assertions that pass these record types' fields to gtest comparisons. Fields used only as function arguments or in address-of expressions can be left alone.

Nothing at runtime changes, so the existing tests are the spec. Each assertion must compare the same value to the same expectation as before, and the suite must build without reference-binding diagnostics on the stricter compilers.